When a render worker finishes the last frame of a batch while frames from an earlier, interrupted write are still waiting, the control thread writes those frames before it hands out the next batch. Every worker sits idle for that whole write. In a two-thread zoom this hits a large share of batches and makes rendering noticeably slower. The next batch should go out as soon as the current one completes. Leftover frames should be written while the new batch renders, still in frame order. When far more than a batch of frames is waiting, the control thread should still catch up on all of them.

Today `OnDoneRenderFrame` first checks for unwritten frames and, unless finishing, calls `WriteUnwritten(true)`, which gives way when a message waits. Only then does it reset the job and, if every worker has answered init and nothing is `Rendering()`, call `CompleteBatch`. So the frame that completes a batch also pays for the give-way write, and all workers stall behind it. Inside `CompleteBatch`, in the branch where `m_issued >= 2`, the quickest frame is at least `m_writeMicros` and no more than twice `finished` frames wait, nothing is written at all. The leftovers just sit until the next done-frame writes them, which can again be the completing one.

My plan is to compute a `completes` flag once, early in `OnDoneRenderFrame`, and skip the give-way write when it is true. The flag then also decides the `CompleteBatch` call. To compute it correctly I need to set `job.state = 0` before the check and not after, because `Rendering()` probably looks at job states. Otherwise the finishing job would still count as rendering. In `CompleteBatch` I record the queue size before the batch's frames join it. In the branch that used to return without writing, I write exactly that many frames. Since frames join at the back and `WriteUnwritten` pops from the front, that count covers exactly the leftovers, and the new batch's frames keep waiting as before. The branch that writes everything stays as it is, so with more than a batch waiting the control thread still catches up fully. I assume the next batch is handed out before this point in `CompleteBatch`. The comment says the quickest frame is read before the workers take the next batch, but I still need to check that the hand-out really comes first.

Rather than adding a separate helper, I give `WriteUnwritten` an upper bound `most`, defaulting to `SIZE_MAX`, so existing callers are unaffected. The loop stops once `written` reaches it. The header comment and declaration need updating to match. A `leftOver` of zero writes nothing, which is correct. An outcome other than done must still go through `Finish`, the same way the full write does.

A test should run two workers with frames left over from a give-way write. It should check that the completing frame triggers no write before `CompleteBatch`, that the leftovers are written in frame order after the next batch is issued, and that the batch's own frames remain queued. A second case should have more than twice `finished` frames waiting and confirm that all of them are written at once.